The renderer keeps its system font and dynamic vertex buffer as raw pointers whose references are taken and dropped by hand in several places. That pairing is easy to get wrong, and an early return can leak or double-release. Ownership should be automatic and tied to the members themselves.

Today m_pSystemFont and m_pDynamicVB are plain pointers, each commented "held with a reference". CleanUp drops both through ReleaseRef, OnReleaseResources drops the buffer the same way, and SetSystemFont takes its reference through AssignRef. InitializeFinalTasks and OnCreateResources store the already-owned result of CreateDynamicVB straight into the member. It works only because every path remembers its half of the bargain. The same manual pattern shows up in the font class, where DrawText has to call Release on the buffer from GetDynamicVB on each exit, and in the face list's StreamFaces. I'll make both members TRefPtr so the member owns the reference.

The part I need to get right is the difference between adopting and adding a reference. CreateDynamicVB already hands back a reference, so I wrap it with Adopt. SetSystemFont takes a borrowed pointer, so it uses Reset, which adds one. Releasing becomes assigning nullptr. Callers of GetDynamicVB probably receive an owned reference and should adopt it too. Anything else that touches these members needs a look so it compiles against the smart pointer. A test should show that the font's and buffer's reference counts return to their starting values after CleanUp, after SetSystemFont is called twice, and after a device-loss release followed by a recreate.